The day (timetable) rows copy every journal value into the grid when a project loads or the timetable is filled. A later change to a day does not show, and the copy costs time and memory on large journals. The rows should read the journal directly instead. A cell the user set keeps its value. Rows that outlive their engine show nothing.

Today FillDayGrid and FillTimetableGrid each clear the timetable's data controller and append one row per journal day, capped by DaysCount in the timetable case. They call WriteDayRow with NewRow true, which copies every column from kDayMark to kDayMoon through DayCellValue. The two functions duplicate that loop, and the copied values go stale: if a day's ReportRh changes in the journal afterwards, the grid keeps the old string. The feeding rows already avoid this by reading unset cells through a value source. I'll do the same for the day rows, replacing WriteDayRow with a single FillDayRows(Days) that both fill functions call. It sets a value source, reserves the records and appends empty ones.

The source captures the shared self-reference (fSelfRef.Engine), so a destroyed engine yields an invalid QVariant instead of a dangling call. JournalDayValue guards against a missing journal, a day outside DayItems and a column outside kDayMark to kDayMoon, and returns null in those cases. Otherwise it delegates to DayCellValue, so the value types stay what DayCellValue gives. The row count is still the minimum of Days and DayItems.size(). A test should load a saved journal and check several things: the date cell is a double, the number is an int, the mark is false, and the temperature is the saved one. Out-of-range days and columns must be invalid. A later journal edit must show at once. Cells set by the user (mark, CO2) must survive resetting the engine, while the unset date turns invalid.